The FM-index unit tests are tied to how the structures store their data internally. They check the exact number of packed words in a bit vector, the bit pattern of every wavelet-matrix level with its zero counts, and the sampled suffix-array layout entry by entry. Any change to those internals breaks tests even when queries still give the same answers. I want the tests to check observable behaviour (values read back, rank/access results, search and locate) plus a few basic sampling parameters, so the internals can be reworked freely. The file's separator banners can go too.

The test file checks two kinds of things. Some checks are about behaviour: BitVec values read back through get and the packed values, WaveletMatrix access and rank compared with a plain running count, and FMIndexBackend search and locate compared with a suffix array. Other checks are about layout. The BitVec round-trip test asserts that words().size() equals the bit length rounded up to 64-bit words. The wavelet-matrix test rebuilds each level by hand: it takes bit 7 − j in the order left by stable partitions on the earlier levels, then compares every level bit and every zeros(j) count. The backend structure test checks sa_len, finds word_size with a hand-written bit-counting loop, checks the exact size of the sample word vector, and compares every sample(k) with sa[k << effective].

The layout checks are what make the tests brittle. If level bits are stored another way, if the sample array gets padding, or if sa_len is stored differently, these tests fail even though every query answer is still correct. I want the tests to state what callers can rely on, not how the data happens to be packed.

For BitVec I drop only the word-count assertion. The get loop over every bit and the packed-value loop over every pushed value still cover correctness across word boundaries. For WaveletMatrix I drop the whole level-reconstruction block. The length check and the access/rank comparison against the plain sequence remain, and those are what a caller uses. For the backend I keep the effective-level check and keep word_size. Instead of the manual loop I compare word_size with std::bit_width(n), which needs <bit> included. I also keep sample_count() as ((n − 1) >> (effective % 64)) + 1, written inline, because it follows directly from the sampling definition. I drop the sa_len check, the sample-words-size check, and the per-sample comparison with sa. Sample correctness is still covered through locate, since the differential tests compare located positions with a suffix array.

I thought about keeping the per-sample comparison because it is a strong check. But sample(k) is an accessor for the internal layout, and a wrong sample would make locate return wrong positions, which the differential and large-text tests already catch. Keeping it would leave the tests coupled to the layout in exactly the way I want to remove.

One thing stays coupled: the heap_size assertion still adds up 2048, 8 times s.samples.words().size(), and the BWT matrix heap size. I am leaving it as it is for now. It is an accounting identity more than a layout detail, but if the sample storage changes it will need another look. The edge cases for the kept checks are small n and high levels. The effective-level rule already covers n not exceeding 1 << shift, in which case the level drops to 0. bit_width matches the old loop for every positive n, so that check means the same thing as before.

The comment banners made of dashes between sections go as well; the section title comments stay. Nothing outside this test file has to change for this. The remaining tests should pin down that packed values and bits read back correctly, that wavelet access and rank agree with a naive count for every probe, and that word_size and sample_count follow from n and the level.